The recording feedback used by tests and the command line has no way to stand in for the open and save file dialogs. Code that asks the user for a device-table or export file can't be scripted or checked headlessly. It should record each dialog and answer it from a script, with an empty answer meaning the dialog was cancelled.

RecordingFeedback today keeps memo lines, messages, questions with their scripted yes/no answers, enabled states and labels. The Feedback interface is gaining AskOpenFileName and AskSaveFileName, and its defaults return an empty string, meaning cancel. If RecordingFeedback relied on those defaults, a test could never choose a file and never see that a dialog was asked for. So I'm overriding both so they follow the same pattern as Ask with its answers deque. Each call appends a line to a fileDialogs list, such as "open *.orv orv" or "save *.csv", leaving out the suffix when it is empty. Then it pops the next name from a fileAnswers deque.

Unlike Ask, an empty script here means cancelled, not yes. That's the safer default for file choices. A scripted empty name also reads as cancel. Both kinds share a private helper so the logging format stays identical. The header comment and members need updating. Tests should pin the log text with and without a suffix, the order answers are consumed, and the empty-script case.